The dbtool tests exercise single commands on small hand-built fixtures, but nothing runs the whole maintenance round against a realistic directory. We need end-to-end coverage on a directory produced by `dbtool demo`. The full sequence to cover is reindex, check, convert of every group, adjust and a final check. Adjusting already-converted tables must leave every value unchanged. A demo made with `--with-overflow` must show that a number too wide for the catalogue stops the conversion: it must report the copy error for the offending record, exit non-zero and leave the table's bytes untouched.

The existing DbtoolAppTest cases drive the tool through Tool() and inspect ToolRun's code, out and err. Each one covers a narrow scenario, for example ordering an interrupted replacement first. There is no test that takes a generated demo directory through every command in sequence. Bugs that only appear when one command's output feeds the next, such as indexes after convert or field definitions after adjust, would go unnoticed.

I'll add the new tests in a separate dbs::test anonymous-namespace block after the existing one. That keeps them apart from the fixture-based cases. `demo` with `--records 40` gives enough rows to be meaningful. After `reindex --all --yes` and `check`, I convert groups 1 through 16 one after another and report the group number on failure, so a single broken group is easy to spot. For adjust, the invariant I care about is value preservation. I dump FAKTURA.DBF before and after `adjust FAKTURA --yes` and compare the outputs exactly. Then I check again and confirm through `fields` that STATIST carries LIZ-GRUPPE as N, width 2, 0 decimals. That ties the converted structure to the catalogue.

The overflow case needs its own demo, built with `--records 9 --with-overflow`. I snapshot ZEKKART.DBF's bytes with Bytes() before converting group 2. The expectations are exit code 1 and "Kopier-Fehler im Datensatz : 5" in stderr, which assumes the demo places the overflowing value in record 5. I also expect no "wurde angepaßt" message, and the file bytes must be identical afterwards. Byte equality matters more than a dump comparison here, because a partially rewritten header would otherwise slip through.

This depends on demo actually supporting `--with-overflow` and putting the bad value where the message says. That probably has to be added or confirmed in the demo generator. I also still need to verify that group 2 maps to ZEKKART, and that groups 1–16 are the full set.